The form window and the calculation each catch what a click's handler throws, and each does it in its own try block. The texts are written out twice, including "unknown failure". A change to how failures are sorted must be made in both places and can drift. One shared way of catching is wanted, so both behave the same.

Today FormWindow::run and Calculation::run each wrap the handler in the same three catches. A Fault gets its own message. A std::exception is reported through its what() text. Anything else is reported as the literal "unknown failure", once as a QStringLiteral and once inside the calculation's Arabic reason and its showFailure call. I want one helper template in this header to hold that try block. It calls the handler and passes a Fault to one callback. Any other exception goes to a second callback as a std::string_view, with a shared constant for the unknown case. Each caller keeps what it does with the result, so the window still builds Qt messages and the calculation still stops the solution.

The helper runs each callback inside its catch, so the Fault reference and the what() text stay alive while the callback runs. Callers must not keep the view. Since a string_view may not end in a null, Widen has to take a string_view, and fromLocal8Bit has to get the data and the size. A test should pin down all three routes: a Fault, a std::runtime_error with its text, and a thrown int, which should give kUnknownFailure. It should also check that a normal return calls neither callback.